The databases store Windows-1252 text. Today, if any string bound into a query holds a character outside that set, the whole statement fails and nothing is saved. String values should be brought into the stored character set before they reach the database, so writes succeed.

Query::bind currently prefixes the name with a colon when it lacks one and hands the QVariant to QSqlQuery::bindValue unchanged. A QString carrying something beyond the code page, such as an emoji or a CJK character, goes straight to a Windows-1252 database, and the statement fails. The editors now clean input as it is typed or pasted, but text still reaches queries by other routes: the program itself, imports, or editors exempted with allowAnyText. So bind is the last gate where every write passes.

I compute the prefixed name once. When value.typeId() is QMetaType::QString, I bind text::toWindows1252(value.toString()) instead of the raw value. Every other type, including null and byte arrays, is bound unchanged. A test should bind a string with an out-of-set character, run an insert, and check that the row is stored with the mapped text. It should also check that integers and null values keep their types.